In a training scenario, the simulator panel gives the game away. Its Faults tab lists every fault planted in the simulated camcorder and offers a button to clear them all, so a trainee can read the answer or wipe out the exercise. Also, a lost-write fault has no readable description in the list. During a training, the panel should not list the planted faults or let them be cleared. Lost writes should read sensibly wherever faults are listed.

Today FrmSimulator builds a local QTabWidget named "TabSections" with three tabs: Memory, Key commands and Faults. Because nothing keeps hold of that widget, the Faults tab cannot be taken away later. The Faults tab holds the fault list (faults_) and, judging by the test, the CmdClearFaults button. faultText also has no case for UnitFaultKind::Drop, so it falls through to an empty string and a dropped write shows up as a blank row. I'll add that case and describe it as "A write to page:address is lost without a word", with the address formatted as two uppercase hex digits. I'll keep the tab widget in a member, sections_, and add hideFaults(), which looks up the tab that contains faults_->parentWidget() and removes it only if indexOf finds it. That guard also makes a second call harmless.

I remove the tab rather than just disabling the button, because the list itself spoils the exercise. The faults stay in the unit's state. Only the view goes away. FrmSimulator is created lazily inside SimulatorPanel::Show, so the panel needs a flag that it passes to each new window. The workstation sets that flag when a scenario is running. The test should check that a dropped write lists as "A write to 0:62 is lost without a word (always)", and that after hideFaults there are two tabs, none called Faults. The clear button should be hidden, and the fault should still be present in the unit.